Today, when another user's process holds the name that this user's first start would listen on, this user's single-instance hand-over stops working. The start fails with "занято процессом другого пользователя" instead of becoming the first start. Only the user's own starts should decide which one is first. Later starts should still find the first one from every session of that user, whatever the environment says. A start that ended without cleaning up must not block the next one. Clear reasons are still wanted when the first start never answers.

Right now `Open` binds a listening socket in the abstract namespace. `MakeAddress` leaves `sun_path[0]` zero and copies in the name from `HandOverSocketName`. If bind fails with EADDRINUSE, the code connects to whoever holds the name and checks the peer uid. It hands over when the peer is ours, fails when the peer is another user, and retries after `kBindRetryMs` on a refusal. The abstract namespace has no owner or permissions, so any local process can bind the name first. When it belongs to another user, our start cannot become first and only reports the uid mismatch. Who is first has to be decided by something only this user can touch.

My plan is to give up the abstract name. Instead the socket lives as a file in a folder private to the user, and first-ness comes from an `flock` on a lock file beside it. I could have kept the bind-or-connect race and simply moved it to a path. But a stale socket file left by a crashed start stays in the way, and bind alone cannot tell a dead file from a live start. A lock goes away when its process dies, so it answers that question cleanly. The holder of the lock unlinks any leftover socket file, binds, runs chmod 0600 and listens. A start that finds the lock busy connects. ENOENT now counts as Refused, like ECONNREFUSED, because the holder may not have created the file yet. I am raising `kBindAttempts` from 6 to 20 to give that window room.

The folder has to be the same from every session, so I won't use $XDG_RUNTIME_DIR or $HOME. I use /run/user/<euid>/morvane when /run/user/<euid> is a private directory of ours. Otherwise I use ~/.cache/morvane, with the home taken from `getpwuid_r`, and $HOME only when the system has no entry for the user. A user with no usable home falls back to /tmp/morvane-<euid>. Each candidate is checked with `lstat`: it must be a real directory owned by the euid. If its rights are wider than the owner's, the check narrows them to 0700 or fails. The lock file is opened with O_NOFOLLOW and checked by `fstat` to be a regular file of ours.

There is one subtle race at shutdown. The destructor unlinks both the socket and the lock file while it still holds the lock. A waiting start may have opened the old lock file just before that and would then lock an orphaned inode. So after `flock` succeeds, `TakeLock` compares the inode and device of the open lock file with a fresh `stat` of the path. If they differ, it reports Busy and the next round opens the new file.

Paths in `sun_path` are short. I drop the uid part of the name, since the folder is already the user's, and keep the scope and program name joined with dashes. If the whole path would not fit, the base becomes 16 hex characters of its SHA-1. If the path still does not fit, I fail with a reason. The lock path is the socket path with ".sock" swapped for ".lock". `Fail` must now release the lock too, and the messages should talk about the socket and the first start rather than the "name".

Several tests need updating. Helpers that reach the socket must use the new path and a normal address length. The squatting helper needs to take a path and optionally hold the lock. Tests should pin down these cases. Another user holding the old abstract name changes nothing: our start is first and the next one finds it. A lock held by a socket that never listens ends with "никто не отвечает". A stale socket file with a free lock gets replaced. Run as root, a "nobody" process must not be able to take the lock, reach or bind the socket path, or change the outcome by holding the old name.